The instrument I/O layer only defines a handful of VISA status codes today. It does not yet have the attribute identifiers, attribute values, buffer masks and lock modes needed to open a session, search for resources, or configure serial and TCP socket sessions. Code that talks to an instrument should be able to use the same names and numeric values a VISA library uses: `VI_ATTR_TMO_VALUE`, `VI_ATTR_ASRL_BAUD`, `VI_ATTR_TERMCHAR_EN`, `VI_NO_LOCK`, `VI_READ_BUF` and their relatives. That way existing VISA-style callers and tests behave as expected, and status codes such as locked-resource or unsupported-operation are reported properly.

The types header currently declares the VISA typedefs and a set of error statuses in `karvel::io`. Its last entries are `VI_ERROR_INV_MASK` and `VI_ERROR_INV_EXPR`. That covers parsing and searching, but not what the new session layer needs. The `Visa` class has to answer attribute gets and sets for timeouts, termination characters, serial line settings, buffer modes and interface type. The serial transport has to report a permission failure on open as a locked resource and map flow control modes. The tests open sessions with `VI_NO_LOCK` and query the interface type. None of those names exist yet, so this header is the natural place for them.

I'm adding the constants here rather than scattering them across `Visa.cpp` or `SerialTransport.cpp`. Callers, tests and transports all need to agree on the values. They have to match VISA's published numbers so code written against a real VISA reads naturally and a trace of attribute sets shows recognisable IDs. I'll copy each value exactly: the attribute IDs with their 0x3FFF/0xBFFF prefixes, statuses like `VI_ERROR_RSRC_LOCKED` at 0xBFFF000F, and `VI_TMO_INFINITE` as 0xFFFFFFFFu. A wrong digit would fail silently, because nothing checks these values against an external header.

I'm opening a second `namespace karvel::io` block after the existing one instead of editing the first block. This keeps the original status list untouched and groups the new material by kind: extra statuses, attributes, attribute values, then masks and modes. Everything stays `constexpr` with the existing `ViStatus`/`ViAttr`/`ViAttrState`/`ViUInt16`/`ViUInt32` typedefs, so no new storage or linkage is involved.

Some details need care. `VI_ATTR_RSRC_NAME` and `VI_ATTR_INTF_INST_NAME` carry the 0xBFFF prefix because they are string-valued, read-only attributes. The attribute code will probably have to handle them differently from numeric ones, and that still needs a look in `Visa`. The flow control values are not contiguous: none is 0, XON/XOFF is 1, RTS/CTS is 2 and DTR/DSR is 4. They read like bit flags, so any mapping in `SerialTransport::setFlowControl` should compare exactly rather than assume a range. The end modes run from 0 to 3. The buffer modes `VI_FLUSH_ON_ACCESS`, `VI_FLUSH_WHEN_FULL` and `VI_FLUSH_DISABLE` are 1, 2 and 3. `VI_READ_BUF` and `VI_WRITE_BUF` are `ViUInt16` masks with values 1 and 2, so they can be combined. `VI_FIND_BUFLEN` is 256, which is the bound for resource name length in find results.

Elsewhere, the `Visa` implementation and the transports have to use these names rather than literals. I also need to confirm no other header already defines the same identifiers in this namespace, which would cause redefinition errors. If a real VISA header is ever included alongside, its macros with these names could clash. Keeping them namespaced helps only partly, since macros ignore namespaces, so that is worth keeping in mind.

For tests, the new I/O tests already exercise several of these. Opening with `VI_NO_LOCK` should succeed. Querying `VI_ATTR_INTF_TYPE` on a TCP socket session should give `VI_INTF_TCPIP`, and on serial `VI_INTF_ASRL`. An empty port list should make the resource search return `VI_ERROR_RSRC_NFOUND`. I'd also pin down that setting `VI_ATTR_TMO_VALUE` to `VI_TMO_IMMEDIATE` makes a read with nothing pending time out at once. An unsupported baud rate should report `VI_ERROR_NSUP_ATTR_STATE`, as the serial transport returns for rates of 0 or above 4000000.